The booking page has three problems. Every refresh re-sorts the whole account by date, even when no filter is active, which is probably wasted work on large books. The date column keeps its design width, so with a larger user font a full date, plus a transfer's mark, gets cut off. And while a booking is being entered or edited, a selection change in the list can replace the input with another booking, so typed values are lost.

Today `BuchungenAktualisieren` calls `FKonto->SortByDate()` on every refresh and only afterwards checks `FilterActive()` to rebuild the filter list. Only the filter list needs a date-sorted source, so I sort only inside the filter branch. I still need to check that the unfiltered list stays in the expected order without this sort, for example that bookings are added in order. For the columns, `spaltenSetzen` applies each column's fixed `Width`. I keep those widths but raise column 0 to at least the width of "00.00.0000 *" in the list's own font metrics, plus a small margin. Taking the larger of the two means a narrow font never shrinks the design layout, and a wide font never clips the date.

`lvBuchungenSelectItem` loads whatever `gewaehlteBuchung()` returns into `BuchungEditFrame` and switches it to `bsAnsehen`, whatever state the editor is in. If the selection moves during an edit, whether from the user, a refresh, or `BuchungAuswaehlen`, the input is thrown away. I return early unless `State()` is `bsAnsehen`, so during an edit only the program moves the selection and the editor keeps its content. The save path has to set the saved booking on the edit frame itself and clear the selection when the filter hides that booking, since it can no longer rely on this handler. Tests should check three things: that a new booking's values survive a selection change, that the date column is wide enough under a large font, and that filtered and unfiltered refreshes still list bookings correctly.